Any caller that wants people records as raw values, with each field left unformatted, has to assemble the pieces itself. It builds the values format sized to the plan's columns, keeps that format alive next to the record source that points at it, and slices out its own fields. The value run does exactly this today. I want one engine-level way to get people values, which the value run and schema runs can share.

Today TValueRun holds a plan (in its call), a unique_ptr to a TFormat made by MakeValuesFormat(call_.plan.columns.size()), and a unique_ptr to a TRecordSource built from the shared database, that plan, the format and the database path. The source keeps references to the plan and format, so their lifetimes are tied together only by member order in the caller. I mean to put all three in one engine class, TPeopleValues, which owns the plan by value, the format and the source. Member order matters here: plan_ before format_ before source_, so the format is sized from the moved-in plan_ and not from the argument that was moved from. The class must not be copied, because the source refers to its siblings. Append forwards to the source. For single-cell lookups, which the schema run probably needs once its own drawing code moves out, I add a small per-thread cache, TRecords. It holds a block plus the range [first, last) it holds. Value rebuilds just that one record when the asked record falls outside the range. The index is (record − first) × columns + column.

TValueRun then keeps values_ where it held format_ and source_. It drops its Formats.h include, while RecordSource.cpp gains one. Tests should check three things: Append output matches the old format-plus-source path byte for byte; Value agrees with Append at range edges, including record == last; and the default empty TRecords triggers a make.